Every page load asks for the app state, and the state endpoint rebuilds its whole JSON reply each time. That reply includes the saved-games list, which can hold a thousand games and runs large. The text is concatenated afresh and copied again on its way out, even when nothing has changed since the last call. Repeated loads should be cheap when the prefs, the draft and the saved list are unchanged. Any change to one of those parts must still show in the next reply, whether an endpoint made it or it was made by hand on disk.

Today `state` loads prefs under `prefsLock`, reads the draft and calls `listSaved`. It then joins everything into one string with a chain of `+`, making several intermediate copies, and hands that to `ApiResult::json`, where `envelope` copies it again and appends a newline. The saved list is already cached as text by the listing code. That cache now hands out a shared pointer (`ListText`) rather than a copied string, so the state reply can compare and hold the list without duplicating it.

My plan is to keep the last built body behind a mutex, together with the three inputs it came from: the draft text, the prefs record and the `ListText` of the saved list. I still read all three on every call, because reading them is how changes on disk are noticed. Only the assembly is skipped. Comparing the inputs is safer than watching for invalidation from the endpoints, since files edited by hand would slip past that. The saved-list check is `!=` on the shared pointer, so it is pointer identity. A new listing object means a rebuild, and the unchanged cached object means a match, which is cheap. When a rebuild is needed, I size the parts first and reserve once. I put the trailing newline in the body and return it through `ApiResult::sharedBody`, so `envelope` passes the shared pointer straight into the response without copying. The holder is a leaked static, which avoids destruction-order trouble at exit.

`savedEndpoint`, `deleteEndpoint` and the tests now dereference `listSaved`. A test should change each part in turn and check that the next state reply reflects it: accept, a draft posted through the endpoint, a draft written by hand, a save, and a saved file written by hand. It should also check that an earlier change, such as the hand-written draft, still holds afterwards.